When a journal is broken and has to be set aside, nothing in its successor journal records where the history went on from. A new journal therefore cannot point back at the sealed one, at the last row of it that is kept, or at why it was sealed. The continuity of the audit history is lost at exactly the point where it matters most. The want is a first row in the new journal that names the sealed journal, its kept head (sequence and hash), and the reason. This row must round-trip exactly, and anything malformed must be rejected.

Today a journal row has four kinds: observation, intent, outcome and confirmation. Each is hashed into its journal's chain, which begins at ChainStart of the journal id. Nothing lets one journal refer to another. I'll add a fifth kind, Link, allowed only as the first row. I don't want a new canonical field. The serial text already carries the card serial for observations, and check carries the check result. Reusing them keeps CanonicalRowBytes and the hash unchanged. The serial becomes "<32 hex id> <seq> <64 hex hash>" and check becomes the reason. The header comment describing the layout needs the same wording.

I'll write LinkRow as the builder and LinkOf as the parser, which returns nothing unless the row is a well-formed link. Hex output already comes from HexText. Reading it back needs a ParseHex that takes exactly twice the span size in digits, in either case, and rejects anything else. LinkOf takes the first and last space. If they coincide or are missing, there is no middle. The middle is the seq, in plain decimal digits only. It must not be empty, must have no leading zero unless it is "0", and must be at most 18 digits so the int64 accumulation can't overflow. Extra inner spaces end up inside the seq and fail the digit check. A seq of 0 is allowed and means no row is kept, with the hash being the sealed journal's chain start.

The row-rule checker must accept the new kind. Its valid range extends to Link, a link carries no money fields but may have the check text, and it must sit at seq 1. The tests pin down several things. A full round trip gives the exact serial text. Every malformed shape returns nothing: wrong kind, missing parts, double space, a negative seq, a leading zero, a non-digit, extra tokens, 19 digits, short or long hex, and a bad hex character. Seq 0 still parses.